When a symbol's prices are being updated and the update is still waiting for its download, saving that symbol in the CSV edit dialog succeeds. When the update ends, it overwrites the user's edits without notice. The save should be refused while the update holds the symbol. The user should be told why, and the edited text should stay in the editor so it can be saved later.

Today EditCsvDialog::slotSave builds the bytes and, when m_bCrLf is set, converts the line endings. It then calls QuoteImporter::writeStoredFile straight away. Nothing stops this from happening while DataManager::update has the same symbol's file open. The update reads the stored series, waits for the download, then writes its merged result back, so the user's save is lost. DataManager::update and QuoteImporter::store are also going to take a per-symbol SymbolLock around their read-and-write. The dialog should take the same lock rather than a check of its own, so every path that rewrites a stored file follows one rule.

I take the lock on m_strSymbol just before writeStoredFile and keep it across the write. If isLocked() is false, I warn that the prices are being updated and return early. Returning early leaves the editor and the file untouched. The test should hold a lock on "AAPL" while the dialog's symbol is set as "aapl", so the lock is probably case-insensitive; I still need to check that. Inside the lock, the test confirms there is one warning mentioning "being updated" and that the file is unchanged. After the lock is released, a second save writes the edited text.